Exported SVG and PDF pictures do not faithfully match the drawing. Both go through Qt's generic painters, so each line comes out as a Qt polyline in Qt's own coordinates, circles as ellipses, and dashes in Qt's pen patterns rather than the canvas's. The files are also larger and harder to reuse than they need to be. I want both formats to carry the record's own points, to join connected lines, to keep circles as circles and to use the canvas's dashes. Separately, the "record incomplete" refusal in every export is not translated, and it should appear in the user's language.

Right now `writeSvg` and `writePdf` each build a Qt paint device on the file `writeThroughQt` opens: a `QSvgGenerator` at `kSvgDpi` (2540, so 100 units to the millimetre) with a millimetre viewBox, or a `QPdfWriter` at 1200 dpi with zero margins. They then call `paintWhole`, which paints the background and replays the record through `paintRecord` with a scale of units per pixel. Everything the file contains is whatever Qt's engines make of those QPainter calls. That is the root of the mismatch. The SVG engine writes each stroke as its own polyline in its own transformed coordinates and writes circles as ellipses. Dashes come from Qt's pen styles and not from the canvas's own patterns. I cannot fix that by tuning the generators, because their output format is not mine to choose.

So I am replacing the Qt painters for these two formats with writers that emit the file themselves as it is made. They live in `render/SvgPicture.h` and `render/PdfPicture.h`, with `writeSvgContent` and `writePdfContent` taking the record, a `WriteBytes` sink and `keepGoing`. In SVG, each connected run of lines becomes one path built from the record's own points. Circles are written as circles and text as text. In PDF, text becomes its glyphs' outlines, so the file does not depend on embedding fonts. I drive them through `writeFileAtomically` rather than `writeThroughQt`, because there is no QIODevice to hand over any more, only bytes. The path goes through `QFile::encodeName` into a `std::filesystem::path` so non-ASCII names reach the filesystem the same way Qt would encode them. The result comes back untranslated and I pass it through `translatedUtf8`. That assumes the writers report source-language messages, which I still need to confirm against how `writeDxf` handles its errors.

With that, `paintWhole` and `kSvgDpi` have no users and go. So do the `QPainter`, `QPdfWriter` and `QSvgGenerator` includes. `ExportProgress` stays, because `writePng` still paints through Qt and uses its drawing and writing phases. The new writers take `keepGoing` directly and must report progress and honour a stop on their own. The header comment on `writeSvg` and `writePdf` changes to describe the new output.

The second problem is the incomplete-record refusal. All four writers return `std::string(texts::kRecordIncomplete)`, the raw source text. I am translating it with `QCoreApplication::translate` in `texts::kExportContext` at each site, which means including `QCoreApplication`. `writePng` keeps its condition exactly: it only refuses when `scale != 1`, since a scale-1 PNG is just the picture already on screen. The translation context has to actually contain that string, so the translation files probably need a look.

Edge cases to keep in mind. A stop from `keepGoing` part way through must leave neither the target nor a temporary file, and must leave any file it would have replaced intact. The header promises that, and `writeFileAtomically` has to keep the promise for byte-stream writers as well. Empty records should still yield a valid page of 257.44 × 166.42 mm. Points must not be rounded on the way out. Runs of lines that touch only at an end should be joined, but lines that merely cross should not. PDF text with characters missing from the chosen font needs checking.

Tests should pin down several things. An exported SVG should contain circle elements and path data whose coordinates equal the record's points scaled to millimetres. One path should appear per connected run. The dash arrays should match the canvas's patterns. The PDF should have the page size in points and no font dependence. Cancelling midway should leave the directory as it was. An incomplete record should produce the translated message for SVG, PDF, DXF and scaled PNG, but not for a scale-1 PNG.